The Redwan program has no way to see a whole product line of reinforced pipes at once. Today you can only design the one pipe in the current project. Users want a "Tabela de armaduras" window that stays available whether or not a project is open. It belongs under "Resultados" with the F8 key. The existing test of shortcuts and menu texts has to account for this new command.

This test walks a fixed list of commands. It checks each command's shortcut against a fixed list of name and key pairs, then compares the menu item texts in order. That list currently runs from Bnov through BmemD (F7), then BsobreD and ToolButton2, with no shortcut on either of the last two. The command table is gaining a "Btab" entry between BmemD and BsobreD. Its menu text is "Tabela de armaduras", it sits under "Resultados", and its key is F8. The item-text expectation here would then fail on a missing or misplaced entry.

So I insert {"Btab", "F8"} after BmemD in the shortcut pairs. I also insert "Tabela de armaduras" between "Memória de cálculo" and "Autores e Responsaveis" in the expected item texts. The position matters because the comparison is ordered, and the table order is what drives the menu. The later step still presses F5 and expects nothing to happen, so F8 must not collide with it. A separate test should check that Btab is enabled from the start and stays enabled after a full project. It should also check that triggering Btab opens TFtabelaArmaduras.